The RLE8 decoder has no check on a position skip that lands exactly at the end of a row on the top row of the bitmap. Such a skip, followed by an end-of-bitmap code, should be accepted. It should leave every pixel untouched and count as one position skip. Valid compressed images that use this move must not be rejected.

A delta escape moves the cursor right by dx and up by dy. For a 4×2 bitmap, the stream 0,2,4,1 starting at the bottom-left moves to column 4 of row 1. That is one column past the last pixel, on the top row. The next code, 0,1, ends the bitmap. I need to read the delta handling's bound comparisons. A column equal to the width is a legal resting place, just as it is after a run that fills a row. Row height−1 is the top row, so it is in range. An off-by-one here, such as comparing with >= where > is meant, would reject this valid stream.

I'll add a decode test for exactly this stream, with width 4 and height 2. It should check that all 8 pixels stay kUntouched and that codes.position_skips is 1. That fixes both upper bounds at once.